GlobalHotkeyMonitor exposes its shortcut-event handler as a public method, apparently only so the tests can call it directly. Outside code could then feed the monitor events that never came from its backend. The handler should be private, and the tests should still check tracing and once-per-press capture by sending events through the backend, the way real shortcut reports arrive.

Today handleShortcut sits in the public section of GlobalHotkeyMonitor, under the comment "What the backend reports of the shortcut." The test TracesItsStartAndStopAndCapturesOncePerPress keeps a raw GlobalHotkeyMonitor pointer, self. It starts as nullptr and is set after the monitor is built, and the feed lambda calls self->handleShortcut directly. That bypasses the FakeHotkeyBackend, so the test never checks that the monitor wires itself to its backend. It also depends on the pointer being set before feed runs. I'll move handleShortcut below the private label beside runCallback and have feed call hooks.keys(event). That member is probably the handler the monitor registers with the fake backend, which I still need to confirm. The alternative would be a friend declaration for the test, but that keeps the test coupled to internals, while routing through the fake backend exercises the real path.

The check that captures do not change inside the hook call, followed by processEvents, stays as it is. The self pointer and its later assignment go away. While here, I'll turn the press and release helpers into constexpr lambdas that build ShortcutEvent values. Nothing else should call handleShortcut from outside the class, and I still need to search the project to confirm that.